When saving the remove list fails, the message names the path and the reason. It should also say that the previous file was kept unchanged. It must not say that when no earlier file existed. Otherwise users may think their old list is lost, or think it survives when there never was one.

The failed-save test checks that SaveFailureMessage(result) contains result.path and result.reason. It says nothing about what happened to the existing RemList.dat. The message is probably built from just those two fields. If so, the user cannot tell whether their old list is still on disk. The sentence "previous file has been kept unchanged" is only true when a file was there before the save. So the message has to depend on whether a previous file existed, not be fixed text. The result from SaveRemoveList probably needs to record that, and I still need to check how it is filled in.

The test should cover both cases. With a previous file, the text must contain "previous file has been kept unchanged". I then remove RemList.dat and call SaveRemoveList again with the same failing writer. That message must not mention "previous file" at all. The settings and browse failure messages are being made just as honest in the same pass.